The start page's widgets and build code live inside the main form class, as they do for the other pages. That makes the main form huge and couples every page to it. The start page should become its own self-contained unit, built from the tab sheet it lives on.

Right now `TFormMain::BuildStartPage()` fills the start page. It sets captions, colours and bounds on labels like `lbl33`, and every one of those controls is a member of the main form. The same pattern holds for the Whois, domain filter and Alexa pages, which are being moved into their own classes that take the `TabSheet` (and dialogs where needed) in their constructors. The start page needs no dialogs, so its constructor takes only the page and keeps a `page_` reference. The file then includes its own header instead of `app/main_form.h`, and the old top-of-file comment goes away along with that include.

The body can stay as it is, because the code only touches controls by name, and those names now resolve against the new class. The anonymous-namespace helpers such as `PlaceLink` also stay. Some things still need a look. Any link click handler that reaches into the main form, for example to switch tabs, will have to get there some other way. The main form must own a start-page object and stop declaring these controls. The header has to declare every control the body uses. A test should check that the page builds and that the captions and bounds, like `lbl33` at 14,12 with the red font, are unchanged.